Every card register access goes through the I/O bus and the locked card port, even when nobody traces the port and the caller already holds the interrupt lock. Callers that drive the card in bulk should be able to reach it directly in exactly that case. Separately, the song schedule run, which nobody hears, should not touch the card at all.

Right now, all access to the Gf1 goes through bus lookup, the tracer check, and LockedCardPort. LockedCardPort takes the interrupt lock unless this thread already holds it. For bulk work like uploads and voice programming, that cost is paid per access. I want Pc to hand out the card itself, but only when a bus access would reach it and do nothing else. That means three things must hold: bus.deviceAt(port) is cardPort_, neither the bus tracer nor cardTracer_ watches the port, and interruptLock_ is held here. I read cardTracer_ only after confirming the lock, because setCardTracer writes it under that lock. IoBus needs deviceAt and traced accessors, and trace() should reuse traced(). The answer stays valid only while the lock is held and the bus is not re-attached.

For runSongSchedule I want the card off the bus, so its ports answer FFh and writes are lost, like an empty slot. That also makes cardAt return null. The schedule run should also hold InterruptsOff throughout. Tests should cover cardAt across these cases: lock held or not, card tracer, bus tracer over the port versus elsewhere, another device's port, unplugged, and another thread asking. They should also check that direct and bus routes give the same reads and card state, and that an unplugged card keeps its state.